Building these config form pages takes two statements per widget: create the named child, then set its geometry separately. The Decode page and its sibling pages (Switch, Reference code, Output) are noisy and easy to get out of step, because a widget can end up created without its placement. Each widget's name and rectangle should be stated together in one statement, with the resulting layout unchanged.

Right now the Decode page constructor creates DigitReferenceGroupBox, DecodeCodeTypeLabel and ElementNumberLabel through Named, and then calls setGeometry on each in a separate statement. The sibling pages do the same. Some of them hide the repetition behind small local lambdas, like the label helper in the Reference code page and the arrow helper in the Switch page. I want Named to take an optional rectangle so that creation and placement happen together. I prefer that to copying a lambda into every page. Picture widgets sized through SetPictureSize get their own NamedPicture helper, and the arrow images get a shared CreateArrowImage, so the Switch page's arrow lambda and its ArrowSize constant can go.

On this page the rectangles must stay exactly as they are: the group box at 10, 6, 532, 333 and the two labels at 90, 18, 180, 17 and 280, 18, 150, 17. The per-slot loop below them is left alone here. Widgets that take a move plus component sizing, such as the TZEB_Cfg controls, keep their current calls. I still need to check that the new Named overload applies the rectangle the same way setGeometry does. A test should pin each named widget's final geometry and parent, and confirm the object names are unchanged so lookups by name still resolve.